In the overview at the main window's start size, the category names are wider than the overview itself. Clicking on a category's name, its count, its number or its expander, or on a contact in an expanded category's list, scrolls the overview sideways. The row starts and the column captions go out of sight. This happens either at once or after the double-click time has passed. A click should leave the overview exactly where the user has it, with the names still beginning in view. Rows should still scroll into view up and down as before.

The top-level view is currently an OuterView, a plain QTableView subclass that only adds detail-row height handling. The contact lists inside expanded categories are made as bare QTableViews in attachDetails. Both rely on Qt's default scrollTo. When a cell is wider than the viewport, Qt brings the cell's end into view. The name column fills its row and a detail row spans every column, so with the view scrolling per column that end is the far end of the row. A click on a category or a contact therefore jumps the view sideways. The captions and every row's start go out of sight. The jump may also be deferred, because a list view scrolls to the clicked cell only after the double-click interval, on a timer.

My fix is a common base, GridView, that overrides scrollTo. OuterView derives from it, and attachDetails makes its child views as GridViews too. The override applies only when the cell is non-empty, wider than the viewport, and partly visible, meaning its right edge is at or past 0 and its left edge is left of the viewport width. In that case it records the horizontal scroll bar value and the header offset, calls the base scrollTo so the vertical part still happens, and then restores both if they changed. Every other cell keeps Qt's normal behaviour. That matters for narrow cells and for a wide cell that is entirely off to one side, which a keyboard move should still bring into view.

I considered other routes. Setting autoScroll off would also kill vertical scrolling. Switching the horizontal scroll mode to per-pixel would still move the view to the far end, only more smoothly. Catching the click in mousePressEvent would miss the delayed timer path and key navigation. scrollTo is the single point every path goes through, so overriding it is the narrowest place to fix this. I restore the header offset separately from the bar value because the two can get out of step. The test checks both.

Edge cases I need to handle: an invalid index gives an empty rect and falls through to the base. A cell exactly as wide as the viewport also goes to the base. Restoring the bar value will probably trigger the view's own scroll handling again, which should be harmless.

The test sets the first main-window size from apptest and waits for exposure. It finds each category's row by matching column 1 against the category number, and asserts that the name cell is wider than the viewport and starts inside it. For categories 1 and 2, it clicks at a point in the name text, just past "Mitglieder (aktiv)  [" for the count, in the number column, and on the expander. It then fires the view's pending timers directly, using the event dispatcher's registeredTimers and sending the timer events. That stands in for waiting out the double-click time. After each click the test expects the scroll bar value, the name cell's left edge and the header offset 0 to be unchanged.

A final case clicks a contact in category 1's child view, then fires the timers of both the child and the top view, and expects the same position and no message boxes. The timer helper needs QAbstractEventDispatcher included in the test file.